When a copy-join cuts an H.264 clip that x264 did not write, the cut points are moved to keyframes, so the output starts and ends at different moments than the user asked for. When the user allows parameter sets in band and the container can carry them, the pictures between each cut point and its keyframe should be encoded again with parameter sets of their own, so the cut stays where it was asked. The output must still decode: copied pictures after the re-encoded ones must find the clip's own parameter sets again, and the next input must find its own sets too.

Today CopyJoin::run works out m_inBand for each input after the first by comparing its codec parameters with those in effect. It puts the sets in band only when they differ, and writeVideo places them before the input's first keyframe. copyInput calls encodeCut for the span before copyFrom and after copyUntil, and the code assumes the re-encoded pictures share the clip's sets, which holds for x264 clips under cutSettingsFor. With the new inBand cut settings, the re-encoded pictures carry different sets in band. Once they are written, the decoder's state no longer matches either the clip's extradata or whatever was in effect. So the copied keyframe that follows would be decoded with the wrong SPS/PPS, and so would the next input's first keyframe when its parameters happen to equal the earlier ones.

I will wrap both encodeCut calls in one local helper. When cutSettings.inBand is set, it moves any pending m_inBand aside before encoding and drops it, because the encoded pictures bring their own sets. After encoding, it sets m_inBand to all of the clip's sets by passing nullptr as inEffect, so the next copied keyframe gets them. A new flag, m_ownSetsInEffect, records that the sets of re-encoded pictures are the ones in effect. writeVideo clears the flag when it prepends m_inBand. run passes nullptr instead of inEffect while the flag is set, so the next input sends all its sets. I do not try to compare against the encoder's actual sets. They are not known here, and sending the whole set again costs only a few bytes.

Other pieces must change with this. inBandParameterSets must accept a null inEffect and then return every set. parametersGoInBand must count the first input too, through encodesWithOwnSets. Edge cases: a part cut only at its end leaves m_inBand pending with no later keyframe, and run clears it for the next input. A tail re-encode followed by another input must still give that input its full sets. A test should join a non-x264 H.264 clip cut mid-GOP with another input whose parameters match. It should check that the clip's SPS/PPS come before the first copied keyframe after the re-encoded head, and that the second input's first keyframe carries its sets.